The demo configuration is not clean: some dimmer channel addresses in it clash, so when the demo modules are opened the address check reports a conflict instead of "OK". Every demo module should load without conflict marks or unsaved changes, so the demo shows a valid installation.

In the demo data, channel 1 of the QVD259 dimmer sits at address 02, and the test `DemoDimmerFieldsReachTheValues` asserts exactly that. The fix is probably in the demo records themselves: give the clashing dimmer channels new, unused addresses (QVD259 channel 1 to 03, and the dimmer behind "20533" channel 2 from 3 to 4). I would not loosen the conflict check, because it correctly reports a real clash in the data. Moving an address up by one can create a new clash with the next address, so I still need to check the whole demo set once the shift is made. A check that loads every demo module and expects no marks, no conflict indicator and "OK" in the second status panel pins this down.

The move reaches several tests. Here, the comment and `v.address` become 3 while the other fields stay as they are. The module-command tests use the old addresses: raw strings such as "203310609501003" become "204…". The R-writes encode the address in their leading characters ("12…" becomes "13…", "A2…" becomes "A3…"), and their comments change with them. The "nobody here" probe in `LevelFollowsTheLevelFrame` moves from 2 to 4. The record-reader "address on" case becomes "4".